The report form's tests describe only the embedded single-file database. Run against a shared PostgreSQL server, two things differ. Several workstations can edit the same case, and today a modify silently overwrites whatever another workstation wrote since the case was recalled. The server also assigns case numbers, but after a store the user is not told the new case's number. The tests should pin down the wanted behaviour on both engines. A stale modify must refuse, say the case was changed by someone else, overwrite nothing and keep the user's text. On a server, a store must show and name the new case's number.

The form-level tests for storing and modifying cases assume one engine. After Command14 stores a case, they expect exactly "存储完毕！" and an empty Label20, with the comment that a store leaves the number as it was. The refused-write test fakes a full disk with a raw SQLite `create trigger ... raise(abort, ...)` statement and later drops it with `drop trigger refuse`. Neither holds once these tests also run against a PostgreSQL server. Trigger syntax there is different: it needs a function and `raise exception`. The product behaviour I want on a server also differs from the file case.

On the server, the case number comes from a sequence. Telling the user which number their case got matters, because other workstations are inserting too. So the store expectation branches on `onServer()`. On a server, the second message is "存储完毕！\n该病例的编号是 2。" and Label20 shows "2", replacing whatever the cleared number field showed. On the file, the message and the empty Label20 stay as they were. I keep both branches inside the same test rather than writing a server-only test, so that nothing about the file behaviour drifts unnoticed.

The refused-insert case has a subtle edge. On PostgreSQL a failed insert still consumes a sequence value, because `nextval` is not rolled back. The retry after writes are allowed again therefore gets number 3, not 2. I state that in the server branch of the expectation instead of trying to make the number gap-free. Gap-free numbering would need locking or a counter table, and the number only has to be unique and reported truthfully. To refuse and re-allow writes on either engine, I replace the inline trigger SQL with shared helpers, `refuseWrites(db, table, event)` and `allowWrites(...)`. The user-table and template tests use the same helpers, so the engine-specific text lives in one place.

The bigger gap is concurrent modification. Today Command3 probably updates by id with whatever the screen holds, so a diagnosis written elsewhere since the recall is lost. I want an optimistic check: the modify succeeds only if the row still matches what this workstation last read. Otherwise it reports "病例没有修改！" with an explanation containing "已被别人修改". I considered last-writer-wins with a warning, and a row lock held from recall to modify. A warning still destroys data. A lock held across user think-time is fragile on a shared server. The optimistic check needs no new state on the server beyond comparing what was read.

The edge cases I need to cover come next. After a refusal, the user's typed text must stay on screen, so nothing is lost on either side. A fresh recall via Label4_0 shows the other workstation's diagnosis, and the user can merge it by hand. After a successful modify, the row as just written must become the workstation's known state. Otherwise a second modify without a recall would falsely report a conflict. The template tests need the same behaviour, including the message for a row deleted elsewhere. So does the user-management test, where a refresh via Command12 clears the conflict.

The new test in this file pins all of that down. It recalls case 1 and changes 诊断 behind the form's back. It then checks that the modify shows two messages, the last starting with "病例没有修改！" and containing "已被别人修改". It checks that column 13 still reads "别处写的诊断" and that Text5 keeps "我的诊断". Then it recalls and modifies successfully, and modifies Text14 again without a recall. Both of those must report "存储完毕！", and the row must end with "合并后的诊断" and "复查".